Each buffer that the RTMP client hands to the socket currently needs an extra heap allocation for a wrapper object. That wrapper exists only so the buffer's address stays stable while the socket holds it. The goal is to keep each outgoing buffer in the slot map directly, with no extra allocation per send. The slot address must still match the pointer passed to Send, and release must still report the right size.

Right now Flush pops each output buffer from the session and moves it into a heap-allocated unique_ptr to a vector. It takes the data pointer and length from that wrapper and stores the wrapper in slots_, keyed by the pointer, under slotLock_. Then it calls Send with that pointer. If Send returns nonzero, ReleaseSlot runs at once. When the socket is done, ReleaseSlot looks up the address, moves the wrapper out, erases the entry, and reports the freed size to session_.OnBufferDone. The wrapper is not needed. Moving a std::vector moves its heap storage, so bytes.data() read before the move stays valid once the vector is moved into the map. That holds even if the map later rehashes, which leaves its values where they are. I will record data and length before the move and store the vector itself.

In ReleaseSlot I will swap the vector out before erasing the entry, so the size is still available after the lock is dropped. One detail matters: after the move, bytes is reset to an empty vector, so it starts each loop in a known state. The member's type has to change in the header, and the header no longer needs to include <memory>. A test should check that the key recorded in slots_ equals the pointer passed to Send, and that OnBufferDone gets the full buffer size on both the failure path and the normal completion path.